The AVX-512 range walk already has a faster path that reads luminances as floats, but only walks without channel sums get it. The veiling-glare case, which also sums red, green and blue, still widens and converts the 16-bit luminance plane inside every row. That case should get the float path too, with bit-identical results.

Today runRangeEffect builds the float luminance copy only in the branch without planes, right after luminancePass. The veiling-glare branch, which runs MP_TaskPre2_calcPixelVeilingGlare, never calls floatLuminance. That leaves lumFloat null, so walkInterior512 falls back to widening the 16-bit plane. The walk also gates the float path on !Colours, so even a present copy would be ignored for colour walks. The fix is to call floatLuminance after either branch. It already returns nothing on other processors, or when its block cannot be had, so no new checks are needed.

In the walk, the gate drops the Colours condition, and addFloatLanes16 becomes a template on Colours. With channel sums it takes the plane pointers and the flat index of the sample and accumulates q times each converted plane value into R, G and B instead of P. The float i is exact for integers below 2^24, so q matches addLanes16, and I can widen the comment's claim that q and P get the same bits to every sum. floatLuminance's comment and the lumFloat comment must stop mentioning channel sums. A test should compare veiling-glare output with and without the float copy and expect exact equality, including near row edges where dx is negative.